The valgrind end-to-end test decides whether a memcheck error is the project's by matching bare file names from valgrind's stack frames against the names it finds, at run time, in four hard-coded source folders. A Mesa, X or GLUT source file that shares a name with one of ours is then wrongly blamed on us. A source folder outside those four is missed. The test also has to scan directories just to filter a log. Errors should be attributed by where the source file actually sits: inside the project's source tree.

Right now `ProjectErrors` builds a set of file names with `ProjectSourceNames`, which opens `shell`, `scene`, `overlay` and `image` under `TAVIK_SOURCE_DIR` with `opendir`/`readdir` and keeps any name longer than four characters containing ".cpp" or ".h". `IsProjectFrame` then looks for "(Name:" in each inspected frame, and it also accepts a frame ending in "/tavik)", which covers the binary's own code when it has no debug information. The match works only on base names, because valgrind by default prints just the file name in frames such as "(Shell.cpp:50)".

That base-name match causes the problem. Any library whose debug info names a file the same as one of ours gets counted as ours, and a failure in Mesa would then fail our test. The folder list is also a second copy of the source layout, so a new folder would quietly fall outside the filter. The `.h` test is `find`, not a suffix check, so names like "foo.hpp" or "x.html" slip in too. Filtering a log should not need a directory walk at all.

Valgrind can print full source paths. With `--fullpath-after=` given an empty string, it prints each frame's path in full. Once the wrapper script passes that flag, a project frame is simply one whose parenthesised path starts with "(" followed by `TAVIK_SOURCE_DIR` and "/". `IsProjectFrame` then needs only the frame string, and I can build the needle by literal concatenation with `TAVIK_SOURCE_DIR`, provided the macro is a string literal. The compile will show me if it isn't. The "/tavik)" fallback stays as it is. With that, `ProjectSourceNames`, the set and `<dirent.h>` all go. That also fits the move away from `dirent` in the other test helpers.

There are edge cases to check. Valgrind prints the path recorded in the debug info. If the build records relative paths, or paths through a symlink that differ from `TAVIK_SOURCE_DIR`, nothing would match and real errors would be missed. I need a look at how the build passes source paths and defines the macro; absolute paths are probably the norm here. A trailing slash on the macro would give "//" and never match, so I'll check that as well. Anything vendored under the source tree would now count as ours, which is arguably correct. The rule of inspecting only the first few frames stays unchanged, so a Mesa error whose stack merely reaches the demo further down is still not ours.

The log-reading test has to follow suit. Its synthetic log must write the project frames with the full `TAVIK_SOURCE_DIR` path, such as the `shell/FrameStep.cpp`, `image/BmpLoader.cpp` and `shell/Shell.cpp` frames, or it would test a format valgrind no longer produces. The expected outcome stays the same: exactly one error, the invalid read in `LoadBmp` under `memcpy`. The Mesa read whose `AppFrame` frame lies past the inspected depth is not counted, and neither is the GLUT leak that reaches `AppMain` only deep down. This test pins the new rule down: full-path frames from our tree count, and library frames do not. A case with a library file sharing one of our base names would be worth adding too.

While I'm here, `ReadFile` can build its string straight from `istreambuf_iterator`, which needs `<iterator>` instead of going through a stringstream. `<sstream>` probably stays for building the wrapper script. `<set>` is no longer needed.